The tack list, folder list and track table grids each repeat the same read-only grid setup by hand. That setup covers contiguous selection, no editing, no wrapping or eliding, a hidden row header and fixed row height. The copies can drift apart. I want one shared definition so all these grids stay consistent.

Today TackListWindow's constructor configures its QTableView by hand. It sets ContiguousSelection with SelectItems behaviour and NoEditTriggers. It turns word wrap off and sets ElideNone. It hides the vertical header and sets the default row height to TwipsToPx(240). FolderListWindow does the same steps but selects rows. TrackTableView repeats most of them on itself with SelectRows. So the settings that vary are the selection behaviour and the row height. I'll put the common part in a helper in mainwin/grid_style.h, StyleReadOnlyGrid(view, behavior, rowTwips), and call it from all three places.

The per-window parts stay at each call site: the horizontal header alignment, the column widths from list_.widths, and in TrackTableView the corner button and fixed section resize mode. The helper has to convert twips relative to the view itself. Before, the conversion used the window, which could give a different DPI on another screen. Probably that doesn't matter, but I should check. A test can confirm the tack grid still selects individual items, rejects edits, has no visible row numbers, and keeps its 240-twip row height.